The window is getting a Motion page that plays servo sequences over the open serial port, and the connection code does not know about it yet. Today, closing the port simply closes it, even if a sequence is playing, so the servos never get told to hold. When the adapter is unplugged or the port reports an error, the Motion page never hears of it. Closing should wait until a playing sequence has stopped. The Motion page should get its own bus whenever a port is open, and it should be told when the port is removed or fails.

Right now the connection controller owns the port and acts as its delegate. When the port opens, it locks the COM box, moves focus, updates the state check and may show a latency hint. When the port closes or is removed, it resets the panel. On an error it logs the problem and shows an open failure if one was pending. None of this involves the new bus thread that the Motion page relies on. The Motion page needs a bus worker tied to the open port: created when the port opens and torn down when it closes.

The hooks are simple. After the port opens I start the worker, through startBusWorker. When the port closes I end it first, through endBusWorker, then run the usual panel reset. When the port reports an error and it is the worker's port, I pass the error to the worker with deliverError before the existing failed-open handling runs.

Closing by the user is the part that needs care. A playing sequence has to stop first, so the servos are told to hold while the port can still carry that command. So in openOrCloseSerialPort I put the close behind afterMotionStops. That call closes at once if nothing is playing. Otherwise it waits for the page's playingChanged(false) and then closes. The lambda captures the port pointer rather than this->m_serialPort, so the port that gets closed is the one that was open when the user asked, even if the member changes in the meantime.

Removal is harder, because the port is already gone. The worker still has to tell the page, so I call deliverRemoval first. If the worker still holdsBus, meaning a job is running or a reply may still arrive, I cannot destroy it right there. So I wait for holdsBusChanged(false), then defer endBusWorker by one turn of the event loop with a zero-delay single shot. That keeps the worker from being destroyed inside one of its own signals. Both the handler and the deferred call check that m_busWorker still points at the same worker, so a new port opened in the meantime does not lose its fresh worker. If the worker holds nothing, I end it right away. After that the existing setSerialPort(nullptr) and panel reset run as before.

There is an unrelated cleanup as well. The local withValues helper, which fills numbered "%1$@" places in a single pass, is needed elsewhere now. It moves to BundleLanguage::withValues, and the latency hint calls it there. The QRegularExpression include goes away here and QTimer comes in for the deferred teardown.

Tests should cover these cases. Closing while a sequence plays leaves the port open until playingChanged(false), then closes it exactly once. Closing while idle closes at once. Removing the adapter during a job delivers the removal, keeps the worker alive until holdsBus drops, and then ends it without touching a worker created later. Removing while idle ends the worker right away. Errors reach the worker only when they come from its own port. The latency message text comes out exactly as it did before the move.